The sources don't follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line, others don't. Trailing comments use two spaces before `//`. Some lines are wrapped well short of the column limit while others run past it. Running the project's formatter over the tree therefore produces a large unrelated reformat, which buries real changes in reviews and makes blame noisy.

I want every file in both converters and their shared headers to match the formatter's output exactly. Behaviour must not change at all.

Today the file is written in a compact hand style. Guard clauses keep their action on the same line: `if (!mark) return false;`, `if (r[item::Mark] == conv::kUnchanged) continue;`, `if (!v) in_.numbersOk = false;`. Tiny helpers like `fitsByte` are one-liners. Namespace closers read `}  // namespace` with two spaces, and aligned trailing comments on constants like `kTableBuffer` are padded for the old alignment. Line wrapping also follows no rule. The `patch(...)` call in `Job::run` is split even though it fits on one line, and `CodeTable::load` in `Job::load` is broken after its first arguments instead of after the assignment. The `conf.read` call for option values wraps its `"0"` argument onto the next line when it would fit before the break.

The cause is that the code was formatted by hand rather than by the formatter, so it drifts from the configured style. The same drift shows in the sibling decoder file. It has a `decodeOptionBit` assignment that overruns the limit, the same one-line guards, and `}  // namespace ftod`. The shared conversion header has trailing comments padded for the old alignment on the `item` constants, `kChannelSection` and `kOptionSlot`, and a one-line `tableKey`. The `dtof` header has flush-left `public:`/`private:` in `Job`. Fixing only this file would leave the tree still failing a formatter check, so I'll reformat all of them in one pass.

I considered hand-editing just the worst lines, or loosening the formatter settings to match the existing compact style. Hand-edits drift again with the next contributor. Loosening the settings would keep the inconsistent wrapping, because the current code doesn't follow any single rule that a setting could encode. Accepting the formatter's output wholesale is the only option that stays stable. After that, the formatter is the arbiter and nobody argues about layout in review. The cost is one noisy reformat, so it goes in on its own with no logic mixed in, and that keeps it easy to review and to skip in blame.

The edge cases are about keeping behaviour identical. Splitting a guard onto two lines must not change which statement the `if` or `for` governs. That matters most in the `for` loops in `check`, where a `for` body is itself an unbraced `if ... return false;`. The formatter only moves whitespace, so the `return` stays attached to the inner `if`. Rewrapped calls keep their argument order, including the `"0"`/`kOptionBuffer` and `"255"`/`kParamBuffer` defaults. Comments must survive intact, including ones that carry meaning, such as the note that room 3 lets a byte of 255 survive a round trip, and the exit-status note on `Outcome`. The access specifiers in `Job` move to a two-space indent, which is cosmetic only.

Nothing else needs adjusting. No identifiers, signatures, constants or includes change, so no call sites or build files are affected. The only thing worth confirming is that the formatter version everyone runs produces this same output. Otherwise the churn will simply come back in the opposite direction.

For verification, the existing tests should pass unchanged. A formatter check over the touched files should report nothing left to change. The strongest check is that both converters behave identically on the same inputs. `dtof` should write a byte-identical image with the same `Outcome`, and `ftod` should write identical INI tables. Comparing the compiled objects, ignoring debug line info, would also confirm that only whitespace moved.